A flag written before the command swallows the command: `pxr7 --yes upgrade` does not run upgrade, because the command's name is taken as the flag's value. Options that really take a value should keep treating the next word as their value, as in `pxr7 --record list history`. A flag takes no value, though, so the word after it must remain the command. That way, flags work on either side of the command, as the CLI promises.

The code that moves the command to the front asks `takesValue` whether an option consumes the next word. It answers by checking that the option exists and that `get_type_size_min() > 0`. For our flags, that check probably comes out positive, so the command name after a flag is taken as the flag's argument. What actually matters is how many words the option expects to consume. I'll use `get_items_expected_min() > 0`, which should be zero for a flag and at least one for a valued option. I would rather not keep a hand-kept list of flag names, because it would drift from the options each command declares.

The existing test reads every command's help and checks that each valued option takes a command name as its value. I'll extend it to flags too. A help line where the option name is followed by two spaces, rather than one space and a metavariable, is a flag. For each such flag, I run `flag command --help` and expect the output to start with "Usage: pxr7 " plus that command's name. I skip `--help` itself, since it would print the program's help instead.